The collector run tests are harder to read and maintain than they need to be. The SIGHUP test appends a hand-written `[П2]` section to the instrument list, so it copies the list file format that the rest of the file writes through a shared helper. It then rewrites the list between steps to undo the broken entry. `StoredJournals` decodes the instrument id from raw record bytes inline, `Numbers` fills its vector by hand, and an include is unused. I want these tests tidied so the list format and the record-id decoding each live in one place. What the tests check must not change.

Today the SIGHUP test has a table of two steps. Each holds a raw key line, `Address=300` or `Address=2`, and the message the collector should print. For each step it opens the list in append mode and writes a `[П2]` section by hand: Port, Device=1, Journals=1, Every=15m, then the step's key line. It sends SIGHUP and waits for the message. After the broken step it calls `WriteList` with only П1 to remove the bad section before the good one is appended. It works, but it keeps a second copy of the list format in the test, and the special case compares `step.keys` against `steps[0].keys`, which is fragile.

I'll make each step a pair of an address and the expected answer. Each step rewrites the whole list with `WriteList`, holding П1 at address 1 and П2 at the step's address, with "15m" as the period, and then sends SIGHUP. Since every write replaces the file, the restore step is no longer needed. The broken list is П1 plus П2 at 300, and the good one is П1 plus П2 at 2, which is the same content the old append-then-reset produced. I still need to check that `WriteList` emits the same Port, Device and Journals keys the hand-written section had. Otherwise the "приборов 2, линий 1" answer could change. Switching from appending to truncating should not matter, because the collector rereads the list only on the signal. The old code asserted on the size of `WriteList`'s result. The loop no longer uses that result, so I'll make sure nothing else relies on it.

In `StoredJournals` the key is built from bytes 6 and 7 of the first record, read as a big-endian 16-bit number. An empty series keeps the key -1. I'll call `fixture::SiteRecordId` on the record bytes instead. I need to confirm it decodes exactly those two bytes in that order, or adjust it so it does. Otherwise the map keys change and the "two series of one instrument" check would fire wrongly. `Numbers` becomes a sized vector filled by `std::iota` from 0. That needs `<numeric>`, and `<QDateTime>` can go once I've confirmed nothing in the file uses it. Casting a negative count behaves the same as before, and callers pass counts of zero or more.

The scheduler tests get a similar trim: the overlap check moves onto the span, and the reader loses its duration parameter. Nothing in this file depends on that.

For the tests, the SIGHUP case should still pin the exact sequence. First "П1 … новых записей 20". Then "не применён: сборщик читает приборы по прежнему списку" for address 300. Then "перечитан: приборов 2, линий 1" for address 2. Finally "П2 … новых записей 20", with П1 keeping its schedule. The journal comparisons built on `StoredJournals` and `Numbers` should pass unchanged, since their results are the same.